Tool cache folders are handled from a small fixed list of four variables (GOCACHE, npm_config_cache, YARN_CACHE_FOLDER, PIP_CACHE_DIR). Every developer tool in the catalogue that has its own location variable should be covered, so that moved folders are found. A folder should count only where it and the items it holds pass the safety guard.

Today the header says the tools map of BaseDirVariables holds only those four cache variables. BaseDirs::tools documents each tool's cache folder as the variable's value when it passes the XDG checks and the guard, else its default. The resolver takes these tools from its own hard-coded table. That table duplicates what the catalogue already knows and misses tools like CARGO_HOME. Those variables name a home that keeps more than caches, so only certain items inside it are caches.

I will have the resolver read the tool variables and their locations' items from the catalogue, not keep a second list. Since a folder may hold items, the guard has to pass each item, not only the folder. That rule also applies to a default, which currently counts unchecked. Another tool's folder that keeps non-cache content must also be excluded. The comments on both structs need to say this: the names come from the catalogue (or an alternate name the tool reads), and items are guarded. The test should set every catalogue tool variable to a folder outside the cache home whose name says "cache", and check that whatever resolves passes the guard.